The database source file has grown into a grab bag. Besides the connection class, it holds the check of a database file's path with its error messages, the test for whether a location is a server address, and the accessor class for a single result row. Because of the path check it also pulls in low-level POSIX headers that the connection code does not use. The connection source should contain only the connection logic, with path checks and row access kept separately. Behaviour must not change: every caller should get the same results and the same message texts as today.

The file currently has three kinds of code. There is the connection class `Database` with its two file-local helpers, `connectionLost` and `allowedServerOption`. There are the free functions for locations: `IsServerAddress`, `ShownServerAddress`, the static `permitted` wrapper around `faccessat` with `AT_EACCESS`, `CheckDatabasePath` with its `stat`/`errno` ladder, and `DatabasePathProblem`, which turns each `PathProblem` into a sentence. Finally there are the `Row` members: the constructor from a `QSqlRecord`, the case-insensitive `indexOf`, and the typed getters with fallbacks. The includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` are there only for the path check. `Values.h` is there only because `Row::text` calls `NullToText`.

The cause is just accretion. None of the path or row code touches a connection, but anyone reading or changing `Database` has to scroll past it, and it drags platform headers into a file that should only talk to Qt's SQL layer. I am moving the location functions and the `Row` members out of this file and dropping the includes they needed. I keep `cstring` and `algorithm`, and the Qt file and URL headers, because the remaining code may still rely on them. That still needs a look before I drop anything else. I considered leaving the functions in place and only tidying the file, but the includes would stay with them, so that gains little. A full split of `Database` itself is more than this needs.

The relocated code has to stay exactly as it is. `permitted` stays file-local wherever it lands. The ordering in `CheckDatabasePath` matters and must survive unchanged. A server address returns `None` before any `stat`. `EACCES` maps to `FolderUnreadable`, and any errno other than `ENOENT`/`ENOTDIR` maps to `Unreachable`. A missing or non-directory parent gives `FolderMissing`. For a file that does not exist, `mustExist` is consulted before the folder is checked for writing. An existing file is checked for being a folder, then not regular, then unreadable, then read-only, then for a read-only folder, because the journal and pre-upgrade copy are written beside it. `Row::integer` and `Row::number` return the fallback for NULL or for a value that does not convert.

`openServer` still uses a `shown` form of the address. The `Database` code probably still calls `IsServerAddress` and `ShownServerAddress`, so their declarations must remain reachable through a header this file includes. I need to check that, and also check that every other caller of `CheckDatabasePath`, `DatabasePathProblem` and `Row` picks up the new location and still links. While here, I also apply the project formatter to this file. That re-aligns the option-name list in `allowedServerOption` and rewraps three long `m_lastError` assignments. The string contents stay identical.

The integrity check that uses `Database` changes alongside. Its `nullTexts` used to discover the '' default text columns and count NULLs in the same loop, duplicated for PostgreSQL and SQLite. I split the discovery into a function returning (table, column) pairs, and `nullTexts` now loops over those pairs once. That function returns early for PostgreSQL just as before. The queries and the problem message stay the same.

Tests should pin down that nothing moved in meaning. For `CheckDatabasePath`, there should be a case for each reachable `PathProblem`, and `DatabasePathProblem` should return the exact texts. `IsServerAddress` should accept both URL prefixes regardless of case and surrounding whitespace. `ShownServerAddress` should drop the password and pass non-server paths through untouched. For `Row`, tests should cover lookup regardless of column-name case, a missing column, and fallbacks for NULL and non-numeric values. For the integrity check, the NULL-text messages should be identical on both engines.